Two test fixtures, RudavEntitiesTest and RudavLimitsTest, each define their own identical AddChain and ChainLength helpers for building and measuring nested "e" element chains. I want one shared definition so the copies cannot drift apart and new tests can reuse them.

Today both fixtures carry the same two static helpers. AddChain starts at top and calls RUDAV_AddChildElement with "e" for each level from 1 up to but not including levels, then returns the innermost element. For levels of 1 or less it adds nothing and returns top. ChainLength walks from top through RUDAV_FindFirstChild(element, "e") until it gets 0, counting top itself. The bodies match exactly; only the comments differ, and the limits fixture's comments are clearer. Keeping two copies invites drift.

Both fixtures derive from RudavTest, so I plan to drop the copies there and have a single protected definition in that base fixture. A free function in each file would leave the duplication in place. The shared version must keep the same names, static signatures and behaviour, including the levels ≤ 1 case and top being counted, so existing callers compile and behave unchanged. I will carry over the limits fixture's comments. The other helpers in each fixture stay where they are. The existing entity and limit tests that build deep chains should still pass, and ChainLength(top) after AddChain(top, n) should still give n for a fresh top.